The movement viewer dialog builds every widget by hand and exposes them all as public members: the panels, labels, number box, search button, destination group and its items, interested-party field, subject memo and grid. Tests and other code reach straight into these members, so the screen's layout cannot change without breaking callers. I want the layout kept in a designer form and the widgets made private. Tests should find controls by their object names, and nothing the user sees should change. Callers also need a supported way to show a given dossier number.

Today createControls builds the whole dialog in code: PainelDados, Label1 and Label2, Edit1 with its maximum length, SpeedButton10, the destination group DBRadioGroup1 with the button group DBRadioGroup1Itens that maps each DESTINO value to an item, Panel5, DBEdit2, DBMemo1, PainelGrid and DBGrid1. Every one is a public pointer. Edit1 starts as nullptr because eventFilter compares against it before the controls exist. The routing window has the same shape, and I am moving it to a form held in a unique_ptr, so this dialog should follow the same pattern.

I'll keep the form as a Ui::FpesqProcessos held in a std::unique_ptr. Because the header only forward-declares the Ui type, the destructor has to be declared in the header and defaulted in the source file. The unique_ptr is empty until createControls sets it up. eventFilter can receive events before that, so it must check m_ui first instead of comparing against a null Edit1. Some things cannot live in the form: the search icon, the value each destination item stands for, and the grid's header and column widths from m_larguras. Those stay in createControls. The widgets' object names have to stay exactly as they are, DBRadioGroup1Itens included. The button group is not a widget, so I need to check that it is still named and parented so that a child lookup from the dialog finds it.

Some code probably fills Edit1 from outside and then calls SpeedButton10Click. I'll add a public call that takes the number, puts it in the box and looks it up, and I still need to find those callers. The tests then reach the controls through name-based helpers. They should confirm the geometries are unchanged, including the data panel at 0,0,406,181 and the number box at 11,30,109,21 with a maximum length of 11. They should also check the labels, the "  Destino  " title, the grid rows, the checked destination item and the empty state after a failed look-up.